The switch link keeps its error output and receive time-out as process-wide state that the program sets once, through a setter that is only safe before threads start. Each connection should instead carry its own settings, given by whoever uses it. Then the CLI, the endurance run and tests can each choose theirs without interfering.

Right now the CLI's switch command calls SetSwitchErrorOutput(PrintLine) and then SendSwitchCommand(address, command, &reply). The switch link keeps that output in a mutex-guarded global. The receive time-out is a global atomic with a testing setter. Any caller, including the endurance run on its own thread, shares these values. I want the settings to travel with each SwitchLinkClient and each SendSwitchCommand call. That means an options struct holding receiveTimeoutMs, which defaults to kSwitchReceiveTimeoutMs, and errorOutput, which defaults to empty. Both setters go away.

In this file I build an options struct, set errorOutput to PrintLine, and pass it as a new trailing argument. Because it is defaulted, callers that pass nothing get no error output and the normal time-out. The link code also moves into sorvanta::usbtest, so I add a using-directive here. I also re-sort the includes. The endurance command must stop calling the removed setter and set the output in its run parameters instead. A test should check that a short receiveTimeoutMs given to one client makes that client fail with the "no answer within" text. It should also check that errorOutput sees the same text that lastError() reports.